Extracting device trees can fail quietly. When a DTBO image inside a boot image, a bare flattened tree, or a tree listed in a Samsung DTBH table cannot be written, or lies past the end of the data, a message may be printed, but the run still ends as if everything was extracted. Scripts that check the exit status cannot tell. A skipped or failed part should make the run end with status 1. DTBO entries and DHTB payloads should also show up in the per-component report with their fate and path, as other formats already do.

Today `handleDT` returns only one thing: the offset where the trees it found end, or 0 when there are none. Every extraction it triggers throws away its result. `extractPortion` for a DTBO is called and the result ignored. `writeOutputFile("devicetree.dtb", ...)` is ignored too. Inside `dumpDTBH`, a tree that runs past the data only prints " - runs past the end of the data". A failed tree write prints " - extraction failed?". A table longer than the data is reported on stderr and its length returned. A failed write of the whole "dtbh" table returns 0, so the caller cannot tell it apart from an empty table. None of these reaches an exit status.

I do not want to change what `handleDT` returns, because callers probably use the end offset to keep scanning. So I am adding an `int* status` out-parameter that defaults to nullptr in the header, which leaves existing callers unchanged. Inside, a null pointer is pointed at a local `ignored` so the body can always write `*status = 1`. `dumpDTBH` gets the same pointer. There, each place where something meant for extraction is not written sets it. A tree past the end counts only when `extractFlag && tableOffset == 0`, because that is the only case where individual trees are written. An oversized table counts, and so does a failed "dtbh" write. The DTBO branch now tests `fits` first and then checks `extractPortion(...) != 0`. Both failure paths set status.

For a file that is itself a DTBH table, I am adding a small entry point, `handleDTBH`. It calls `handleDT` over the whole file with a status variable, discards the end offset, and returns 0 or 1. The end offset says where the table stops. It says nothing about success, so it must not leak into the exit code. Whoever dispatches DTBH files still needs to call this instead of `handleDT`. That dispatch site still needs a look.

`handleDTBO` and `handleDHTB` move onto the component report in core/report.h. In `handleDTBO` the tree name "DeviceTree%d.dtb" is built before the bounds check, so one `makeComponent` covers all three paths. An out-of-range entry is marked `Fate::Refused` with the reason "runs past the end of the file", and the existing stdout text is kept as the report's message. An extracted entry goes through `reportWrite` with the path that `writeOutputFile` fills in. A listing-only run still reports the component. `handleDHTB` does the same through the path out-parameter of `extractPortion`, so I include decompress/portion.h. `reportWrite` is assumed to return whether the write succeeded, so the existing failure messages and return of 1 stay where they are.

One edge case: a status of 1 must come from extraction, never from listing. A DTBH table with a tree past the end should still give 0 when nothing is being extracted, and that is why the `extractFlag` guard is there. A table found at a non-zero offset inside a larger buffer does not extract individual trees, so their bounds must not count against it.

Tests should pin down several cases. Extracting a DTBH file whose tree offset plus size exceeds the file should return 1, and listing the same file should return 0. An unwritable output location should turn a DTBO or devicetree write inside a boot image into status 1 wherever the caller passes a status. A DTBO entry out of range should appear in the report as refused with its reason, and a successful one as written with its path. A good DHTB payload should still print "Extracted" and return 0.